The S-record reader rejects valid files that srec_cat writes when no start address is given. Such a file ends with an S5 or S6 count record and has no S7, S8 or S9 end record. Today these files are reported as truncated even though the count proves that no line went missing. A count record whose value matches the data records should be accepted as a proper end. Intel HEX is unaffected. The truncation error message should name both acceptable endings.

The shared template ReadRecords feeds each line to the reader's Record and refuses text after Ended. After the last line it reports Truncated unless Ended is set. For S-records, only S7 to S9 set Ended. An S5 or S6 is checked against DataRecords and then forgotten, so a srec_cat file without a start address, whose last line is the count, fails as truncated. Dropping the end requirement is not an option, because a truncated file must still be caught. A count that matches already gives the same assurance for the lines before it, so I treat a matched count as completing the file.

I will give each reader a Complete() method and have ReadRecords test that instead of Ended. CIntelHex returns Ended unchanged. CSRecord gains a Counted flag, set only when the count equals DataRecords, and returns Ended || Counted. I keep Counted separate from Ended because an S7 to S9 end record may still follow a count and is legal there. Any record of type below 7 after the count (header, data, or a second count) has to be refused as a syntax error. Otherwise, data after the count would slip past the count's check. This test goes before the switch, after Any is updated. The missingEnd text for S-records changes to mention S5 and S6 as well.

Tests should pin down four cases. A data line with no count and no end is still reported as truncated. A file ending in a matching S5 programs. A mismatched count is a syntax error. A data line after the count is rejected. srec_cat -motorola output of the examples, run through the format round-trip test, should program byte for byte like the TI-TXT.